The scan benchmark over twenty six-bay stations times the first probing pass and the later passes, but it does not show what a later pass costs in device traffic. Later passes are now expected to confirm that each disk is still the one first found. On real bridges every request is a round trip, so a pass time measured in the simulator can hide that cost. The benchmark should give each simulated disk a distinct serial. It should also report how many opens, device-number, length and IDENTIFY requests one later pass makes across all disks.

Today the bench builds 120 disks, each with a distinct IDENTIFY model, and on the first 24 a volume. It times one first pass and an average over kSteadyPasses later ones, and it records both times as properties. None of the disks carries a serial. That matters now that a later pass checks each disk is still the disk it was: a pass that compares serials should be measured with serials present, as real disks would have them. So I set a serial per disk alongside the model, "BENCH SN n", so no two match.

The timing alone undersells the cost. In the simulator a request is nearly free, but through a USB bridge each open, device-number query, length query or ATA IDENTIFY is a round trip. I sum sim::requestCount over every disk for those four request kinds. I take the sum once before one extra pass and once after it, and I run that pass by advancing the clock by kScanInterval and calling scanOnce. Reading the count as a difference means the first pass and the timed passes do not pollute it. I print the total next to the disk count, with a line saying it covers opens, device numbers, lengths and IDENTIFYs. Summing the four kinds gives one number. Keeping them apart would be more detailed, but one total is enough to watch the trend.

I leave the recorded properties as they are. I only update the file's header comment so it mentions the identity check and the printed request count. The checks on what the passes found should still hold, because the serials do not change the disk count or the volumes.